The conversion benchmarks exercise PDFs only with a one-page invoice. That says little about how the intake behaves with a long, text-heavy document of the kind publishing programs produce: many pages, shared fonts, vector figures in nested saved graphics states, and each page's content split over several compressed streams. We want a generated, reproducible multi-page report PDF available to the benchmarks (the plan is a 117-page one). Then the time and peak memory for such documents can be measured against pdftoppm, and the page-content handling gets realistic input instead of toy pages.

The scan fixtures header already builds inputs in code. There is a grey or bilevel TIFF through libtiff (ScanTiff) and a scanner-style PDF of one JPEG per A4 page (ScannedPdf), both in namespace scan. Neither is a born-digital document. ScannedPdf pages carry an image and nothing else, so the content-stream side of our PDF handling barely runs on them. I want a third generator that looks like a long report, with its size controlled by a page count so the benchmark can choose it.

This matters more now because the content balancing in the conversion code is changing. It now counts q and Q from tokens through a TokenFilter rather than building objects. It also leaves a page alone when its content is already balanced, instead of always coalescing the streams. A realistic document whose pages use several content streams and many nested saves is exactly what that fast path should pass over untouched. Each page here gets three streams: a header with a title and two text columns, a figure, and a footer. Each is balanced on its own and so balanced overall. On such a page the counter finds open and unmatchedRestores both zero, and the page should keep its streams. That is what the report is meant to measure.

I generate the document with QPDF rather than checking in a sample file. That keeps it deterministic and free of binaries in the tree, and lets the page count scale. For the realism I want, three Type1 fonts (Times-Roman, Helvetica-Bold, Times-Italic) go into one indirect font dictionary shared by every page, as producers do. Text is written as TJ arrays with kerning numbers, with occasional italic figure captions. The figure is a clipped frame holding 60 contour curves, each in its own q/Q with its own stroke colour and width, drawn as 16 Bézier segments. The writer compresses streams and generates object streams, so reading the document needs decompression and object-stream resolution. The comment puts the content at about 40 KB a page.

Randomness comes from a small linear congruential generator with a fixed seed, 12345. The same page count therefore gives the same page content every run, which benchmarks comparing runs need. The words come from a fixed list with no parentheses or backslashes, so the literal strings need no escaping. The negative kerning values and the y offsets of the curves are computed from the generator and stay small. Page numbers drive the chapter titles and captions through std::to_string. That prints doubles with six decimals, which is valid PDF and only makes the streams a little larger.

Structurally I need std::pair for the font table, which means including utility. I also iterate an initializer_list of pointers to the three part strings, which means including initializer_list. Pages are added with addPage at the end, as the existing fixtures probably do. Whatever caller wants this, presumably the conversion benchmark, then only calls the function with a page count. I still need to check that the benchmark file includes this header and names the report in its description.

A test, or at least a smoke check, should pin down several things. The generated PDF opens with the stated number of pages. Every page has three content streams sharing one font dictionary. The saves and restores on each page are balanced. After the intake's balancing pass, those pages keep their streams as they were rather than being coalesced.